Reading a large patch file is slow because it happens in one pass from start to end. It should be read in parallel pieces, yet still behave exactly as a single read. Line numbers must stay correct, the first bad line must be the one reported, overlapping runs must be found across pieces, and a copy made during the read must get every run.

The patch reader reads its file sequentially through a std::FILE*. For multi-MiB patches I want to split the file and read parts of it concurrently. Several threads sharing one FILE* cannot each seek and then read, because they would race on the shared position. So I'm declaring ReadFileAt in this header next to TargetFile. It reads up to size bytes at a given offset and leaves the file position where it was. It returns the count read, 0 at end of file, or -1 on error, and it is safe to call from several threads at once. The implementation probably works on the underlying descriptor with a positional read, which needs <cstdio> for std::FILE here. The ReadPatch caller still needs to change to use it.

The test has to cover the cases where splitting can go wrong. It reads a file of some 30,000 lines, about 5 MiB, in halves while a copier thread runs, and checks that the copy has every run. It checks that a bad line late in the file reports line kLines - 9. With bad lines in both halves, the earlier one at line 101 must be the one reported. An overlap with line 6 from the last line must also be caught across the halves.